In the database window test that checks the grid's row-height fitting, two helper lambdas each build their own QTextLayout with word wrap and a line width one pixel wider than the fitting's room. One counts lines and the other sums line heights. The setup is duplicated, so the two can drift apart and no longer match how the grid's cells actually lay out text. I want one shared description of "laid out as a cell lays it out" that both checks rely on. The test's cases and outcomes should stay exactly the same.

Right now laidOutLines splits the text on newlines. For each piece it creates a QTextLayout with QTextOption::WordWrap, gives every created line a width of room + 1, counts the lines and returns false unless each piece comes out as exactly one line. laidOutHeight swaps newlines for QChar::LineSeparator and builds a second, almost identical layout with the same wrap mode and the same room + 1 width. It also positions each line at the running height and returns qCeil of the total. Only one of the two places carries the comment about the 7-pixel cell margins against the 8 pixels the fitting takes. The two setups differ only in whether they position lines and what they accumulate, so a later change to the wrapping or the width could land in one and not the other.

I'll write a single layOut lambda that does the full layout once: word wrap, room + 1 per line, lines positioned at the running height. It counts the lines and sums the heights, then returns both as a std::pair of the line count and qCeil(height). laidOutLines and laidOutHeight become thin wrappers that capture it by reference. The first still loops over newline-separated pieces and requires first == 1 for each. The second still substitutes the line separator and returns second. Positioning lines while counting them doesn't change the count, so the counting path behaves as before. I'm returning a pair rather than splitting into two helpers because the whole point is to have one layout routine, and a named struct would be too much for test-local code.

There are a few edge cases. An empty piece between consecutive newlines gets whatever line count QTextLayout gives it, same as now, and the height path treats an empty text the same as before. Nothing outside these lambdas needs to change: the Case table and the assertions keep calling the same two names with the same signatures. The test should still pass unchanged. If it does, that confirms the line checks and the height checks now share one definition of the cell layout.